The 8-bit frame checksum is computed separately in several places: frame building appends it in one place, and the simulator's stem-table check in another. A frame that one place builds and another judges could disagree. There should be one shared definition of the checksum and of what counts as a good one, so the writers, the simulator and the tests all agree.

Today the header only declares appendsum, described as appending the low 8 bits of the sum of all bytes. Its implementation sums the bytes as unsigned and masks the result with 0xFF. The simulator's preload repeats that arithmetic in its own loop with a uint8_t accumulator before comparing against the last byte. I want a constexpr sum8 over a span of bytes in the header, plus checksumok, which asks whether the last byte is the sum of the bytes before it. Then appendsum and preload both use them, and tests can call them directly.

checksumok checks only the sum, not the length that CMD1 gives. preload keeps its own size and framelength tests. An empty span has no last byte, so checksumok must return false there instead of reading back(). A test should feed the deframer random candidates, half with a fitting sum. It should confirm that a whole candidate comes out exactly when checksumok says yes.